The listing engine keeps all of its run state in one flat object: options, selection, database handle, stop event, progress totals, row cells, the measuring-pass flag, listing time and output problems. Every scan, property and output helper takes the whole engine, so nothing shows which state each step reads or writes, and the state is hard to reason about or set up in isolation. The state should be grouped by concern, with helpers taking only the groups they need. The test fixture that builds and writes listings has to keep producing exactly the same output.

The fixture builds a plain engine and fills it in directly. It points it at a fresh listing database, turns on the name column and directory and file rows, fixes the listing time, and gives each cell its display id and the catalog alignment. `Store` then runs the database phases by hand: create schema, prepare, mark stale, insert folders, delete stale, fix parent ids, compute levels, totals, filters and counts. It sets the engine's file, folder and byte totals and calls `BuildSummary(*engine, ...)`. `Write` runs one pass, or two when automatic column widths are on. Each pass sets the measuring-pass flag, initialises the column cells, creates the output, generates the listing, closes it, and prints the output problems if generation fails.

The engine is being split into groups: settings (options and selection), services (database, stop event, problems), counters (totals and listing time), row state (cells, displayed levels, measuring pass) and output. Helpers now take only the groups they use. `ScanSelection`, `FilePropertyPass` and `FolderPropertyPass` take settings, services and counters. `InitColumnCells` takes the row state and the options. `BuildSummary` takes counters, options and the problem list. `GenerateListing` takes a pass view built by `OutputPass()`. The fixture reaches into the engine's fields by name, so it stops compiling until every access goes through the right group.

I could keep forwarding members or accessors on the engine so that tests like this one compile unchanged. That would hide exactly the dependencies the split is meant to show, and a test fixture is a good place for them to be visible. So the fixture names the group for each field. Its hand-run sequence from fixing parent ids on is the one `StandardListingPhases` runs in `postProcess`, with the displayed levels going into row state and the totals into counters. Keeping the two in step matters, because the fixture is meant to reproduce what a real run leaves behind.

A few points need care. In `Write` the measuring flag and the cell setup must act on the same row state that `GenerateListing` sees. So `OutputPass()` probably has to return a view holding references into the engine rather than copies. Otherwise the widths measured in the first pass would never reach the second, and auto widths would break without any error. I need to check that in the pass type. `CreateOutput` and `CloseOutput` still take the whole engine, so they can stay as calls on `*engine`. The failure message reads the problems from the output group, which is where they now live. In `Store` the totals still come from the fixture's own counts of files, folders and bytes rather than from `ComputeCounts`. That behaviour stays the same, and only where the totals are stored changes.

The other test that scans a real folder, and the phase definitions, need the same renaming. So does the writer, whose small helpers (`Db`, `ClearCells`, `Report`, `StepWithId`, `ZeroPaddedNumber`, `SetSizeCell`) move to taking the pass view. Includes change where headers moved, for example the progress report header now lives with the state headers.

The existing listing tests are the pin. Written listings must stay byte-for-byte the same for plain output and for the two-pass auto-width case. That second case is the one that would catch a pass view copying row state instead of referring to it. A failed generation should still report its output problems in the assertion message.